The tray icon always uses the same set of pictures, drawn with a dark outline for a light taskbar. On a dark taskbar, or under a high-contrast scheme with a dark window colour, the frame of the progress bar in the tray barely shows, so the icon is hard to read at a glance. The tray picture should stand out on whatever taskbar Windows shows. It should be right as soon as it appears, and it should change when the user switches the taskbar between light and dark or turns high contrast on or off, without a restart.

Today `LoadTrayIcons(icons, size)` always loads the nine `IDI_TRAY_*` resources, in bar order through `kTrayIconResources`. `CTrayNot::SetIconSize` reloads them only when the size changes. It returns early for a size of zero or less, or an unchanged size. Otherwise it loads the new set, points `m_nid.hIcon` at the current index, sends `NIM_MODIFY`, and destroys the old handles that were replaced. Nothing ever asks Windows about its look, so a dark taskbar gets the light-taskbar pictures.

The pictures themselves have to differ, so I am adding a second set of nine icons with a light outline, `IDI_TRAY_DARK_0` to `IDI_TRAY_DARK_8`, numbered in bar order. `LoadTrayIcons` takes a `TaskbarTheme` and picks the table from it. Tinting one set at run time would also work, but every icon already holds a hand-made picture for each small size, and I want to keep that. The resource test that checks every icon holds every size must list the new ones too.

What picks the set is `TaskbarThemeOf(platform.ReadSystemAppearance())`. This needs a new `Platform` method that reports the apps' mode, the taskbar's mode, and high contrast with its window colour. The fake platform answers with a light Windows without high contrast. The taskbar's own mode matters here, not the apps' mode. Under high contrast the scheme's window colour probably decides, which is why both are handed in together.

Inside `CTrayNot` I am turning the size-only reload into one `Reload(size, taskbar)` keyed on both values. It returns false when neither changed. Otherwise it swaps the set, records `m_nIconSize` and `m_taskbar`, re-points `m_nid.hIcon` at `m_nIndex`, and frees the replaced handles; the shell keeps its own copy of what it shows. `Reload` reports whether anything changed but does not notify the shell. The constructor calls it before `NIM_ADD`, so the very first icon already fits the taskbar, and an `NIM_MODIFY` at that point would go to an icon that doesn't exist yet. `SetIconSize` keeps its guard for non-positive sizes. The new `FollowTaskbar` re-reads the appearance at the current size. Both send `NIM_MODIFY` with `NIF_ICON` only when `Reload` says something changed. A settings change that leaves the taskbar as it was, such as the apps alone turning dark, therefore sends the shell nothing. One edge case: if `LoadImageW` fails for an index, that slot keeps its old handle, and the inequality check keeps it from being destroyed.

The dialog needs to call `FollowTaskbar` on `WM_SETTINGCHANGE`, since that is how a hidden window learns of "ImmersiveColorSet" and high-contrast changes. It then falls through to the existing DPI handling, so a scaling change reloads at the new size on the current taskbar theme. The minutes label style can take a palette colour instead of fixed black while I'm at it.

The test should open the main window with a light appearance and check that the frame of the shown picture reaches WCAG's 3:1 against a light taskbar colour. To measure that, it draws the icon on the taskbar colour and takes the weaker of two rows near the bottom. Then it walks through a dark taskbar, the apps turning dark with no call expected, high contrast white, high contrast black, high contrast off on a light taskbar, and a new 192 DPI scaling on a dark taskbar. Each step checks whether a tray call was sent and that the shown picture still stands out on that step's colour.